FrameBytesOf computes its frame size as width × height × bits per pixel. A device can report any size, and for large dimensions that product overflows the 64-bit result. It should return a well-defined value that callers can depend on instead, and the header comment should say what it is.

FrameBytesOf widens width and height to int64, taking the absolute value of height. It returns 0 when bits is 0 or either dimension is below 1, and otherwise returns w * h * bits / 8. Each factor is at most 2^31, so w * h fits in int64. Multiplying that by bits can still go past the int64 range, which is signed overflow and therefore undefined. Because the sizes come from a device, the function cannot assume they are reasonable.

I keep the pixel count as a separate step. I check whether it exceeds the int64 maximum divided by bits, and if so I saturate to the int64 maximum. The bits-is-zero check already runs earlier, so the division is safe. I saturate rather than return 0 because 0 already means an unknown subtype or size. A maximal value is more likely to fail any size comparison downstream, though callers still need a look. The header comment must document this maximum. A test should cover huge dimensions returning the maximum, typical RGB24 sizes unchanged, and unknown or zero sizes still giving 0.